Label printing and previewing cannot merge records from a data source, so each sheet repeats the same fixed text. When a merge source is chosen for a label, each printed position should take the next record. If the label refers to fields the source lacks, the status window should report that at the end and stay open until the user closes it, instead of closing by itself.

TLabelPrint::FormActivate currently hands the renderer the objects text, page count and cancel state, runs the job, and writes a final status line. Unless closeWhenDone_ is set or the run failed, it then queues accept, so the window closes by itself. The renderer has no way to receive a merge run. So I pass the dialog's Merge pointer on to Renderer.Merge before drawing. The caller sets Merge and a Warning string, the missing-fields message, before running the dialog. When the job finishes cleanly, not failed and not aborted, I append the warning under the completion line. A warning alone must also stop the auto-accept, or the user would never read it.

Once the window stays open, the Cancel button is the only way out, and asking "Cancel Preview?" after a finished job would be wrong. So I relabel it "Close". In CancelButtonClick, if finished_ is set with no failure and a warning present, I accept at once. closeWhenDone_ still takes priority and rejects. Tests should check three things: a warning keeps the dialog open with a Close button, one click closes it without the yes/no question, and an empty warning keeps the old auto-accept.